Two test suites, one for edits and one for inputs, each define their own local struct and loop to feed data on standard input and check status, output and error. The code is duplicated. The piped checks should live once in the shared test fixture, so new cases stay short and report failures the same way.

Today Edits.StandardInputOnce and Inputs.StreamsAreReadToTheirEnd each declare a local piped struct. They loop over the rows, set run_env::stdin_data, call run and compare status, out and err. They differ in small ways. One stores the input as a byte count of 'x' and labels failures with that count. The other stores the data itself and labels failures with p.args[3], which only makes sense because of where the argument sits in those rows. I want one helper on the Sandbox fixture, next to run, that takes cases holding the actual input string. That covers both, and the inputs test can build its data with a small lambda.

The label should not depend on argument position. I'll build it from the input's size plus every argument. Then any failing row, including the empty-input one, is identifiable. The stdin_data pointer refers to the case's own string, which outlives the run call. The Windows skip stays in each test, because the helper needs the POSIX pipe.